Two files carry their own private case-insensitive string comparison, and each is written differently. One folds letters with `tw::FoldAsciiLetter`; the other uses hand-rolled ASCII arithmetic. They should share one helper from the common words module, so that the comparison behaves the same everywhere and there is no duplicated logic to keep in step.

In this file `SameIgnoringCase` first checks that the two sizes match. It then compares each byte after `tw::FoldAsciiLetter`. Its only use here is in `OptionPieces`: for a CSV page, a hex delimiter that equals "2C" ignoring case adds no `{0x..}` option. The controller file has a copy that lowercases A–Z by adding 32, and it uses that copy to decide whether to append the extension in `ChooseOutput`. I plan to delete both copies and call `tw::EqualNoCase` from "common/words.h" with `c_str()` arguments. I do not add a new shared helper, because one probably already exists.

One edge case matters. The old code compared sizes first. A `c_str()`-based compare stops at the first NUL, so a string with an embedded NUL could now compare equal where it did not before. Delimiter text and file extensions should not contain NUL, so I accept that. I still need to check how `EqualNoCase` treats non-ASCII bytes, such as Shift-JIS lead bytes, compared with `FoldAsciiLetter`. Tests should cover these cases: "2c" and "2C" give no delimiter option, "2D" gives one, and an extension that differs only in case is not appended twice.